Our signing tests only have RSA certificates with nothing beyond the signer's own certificate, and every signed file they check is one our code signed. That leaves gaps now that signatures are to carry the certificate chain. We cannot check that a chain too big for the reserved room is refused, that a chain with a CA (and a duplicated signer certificate) comes out right, or that an EC key works. We also cannot check that our verifier and pdfsig agree on files signed by an independent signer such as openssl. The test support should provide these.

The test-support header builds its PFX files once, at test time, with the openssl program. There is one RSA 2048 key and SHA-256 certificates of several kinds: the good one, a huge one of some 10 KB made with a long nsComment extension, a legacy-encrypted one, and one without a key. The header also exposes a path helper for files in that folder. That was enough while a signature carried only the signer's certificate. The detached form, though, embeds the PFX file's chain and signed attributes. The tests need material that exercises those paths, and that material does not exist yet.

For the chain I want three new cases. The first is a chain that cannot fit. I can make it the same way the huge certificate is made: two filler self-signed certificates with a 4000-character comment each, concatenated and passed with -certfile next to the good certificate and key. The signer stays valid, but its chain overflows the room a signature dictionary reserves. The second is a real issuing chain. That needs a CA key, a self-signed CA certificate, a CSR for the existing key under the same signer name, and a certificate the CA signs. The PFX file should list the CA and the signer's certificate a second time, as some real files do, so that a test can check the signer's certificate appears only once in the output. The third is an EC P-256 key with its certificate, so the signer is not tested on RSA only.

Other tests want to drive the openssl program directly, for example to verify with -CAfile or to sign with -signer and -inkey. So I expose the PEM files too: the key and good certificate, the CA certificate and key, and the EC key and certificate. These are plain accessors on paths the fixture already writes.

The larger need is signing a PDF with something other than our code. That lets the bench tool and pdfsig be compared on signatures we did not produce, including forms and digests we do not make ourselves, such as sha384. I add two pieces. The first gives the entries of a prepared dictionary: a chosen /SubFilter, a /ByteRange of placeholder numbers, and /Contents of zero digits. The second finds the first such placeholder, computes the real range, and calls a signer function on the covered bytes. It then writes the signer's result as uppercase hex into the reserved digits. The placeholders are ten digits each, and the real numbers are padded with blanks to the same width, so no offset moves after the range is known. The remaining zero digits are left as they are. The fill fails when there is no placeholder or no /Contents after it, when the signer returns nothing, or when the hex exceeds the room between the angle brackets. Because it always takes the first placeholder, a multi-revision test must fill each revision before appending the next one.

For the signer I shell out to "openssl cms -binary -outform DER" with caller options, rather than using libcrypto in the tests. That keeps it independent of our own signing code, and the fixture already relies on the program. The signer writes the covered bytes to a scratch file in the fixture folder and removes any old output first, so a failed run reads as an empty result rather than a stale signature. A nonzero exit also gives empty.

Tests should pin down several things. openssl verifies our detached output up to the CA. The signer's certificate is embedded once. The long chain is refused. EC works. pdfsig and our verdicts agree, as "valid" or "digest mismatch" with whole-file or part-of-file coverage, on files that openssl signed revision by revision.